When an installed client starts for the first time and its embedded database file does not exist yet, the login window gives the user no sign that a fresh, empty database has just been made, or where it lives. The login dialog needs a way to show a short notice line above its buttons for cases like this.

Today the login dialog's header declares the name combo, the password edit and the two buttons, and it exposes accessors for the name box, the password box and the throttle. Nothing in it can carry a message from whoever opens it. The client start-up is about to create the embedded SQLite database when the default file is missing. It has to tell the user that this happened and give the path, and the natural place for that is the login window that follows.

I am adding a label member, lblNotice_, with a forward-declared QLabel, and a setNotice/notice pair. The caller hands over a string, and an empty string hides the line, so a normal start looks unchanged. I prefer this to a separate message box before login: it needs no extra click and keeps the text on screen while the user types. The label sits between the form and the buttons and wraps, because a long path would otherwise widen the dialog. A test should check that setNotice with text makes the label visible and that notice() returns that text, and that an empty string hides it again.